If the device host stops in the middle of one of the main window's player operations, the entry that operation set aside keeps its temporary name. The window's own process is still running, so the connect-time cleanup never restores it. Those entries should get their original names back the next time the window connects, the same way entries left by a killed ZVD or zvdctl already do.

When frmMain::tmrCheck_Timer sees a Connected outcome, it refreshes the player list and calls PlayerSetAside::restoreLeftovers. That function only handles set-aside entries whose owner process is no longer alive, because a live owner might still be partway through its replace. The window's own PID is always alive, so its leftovers are skipped. This happens when a host stops under an operation and can't rename the entry back. The window only connects between its operations, so when it connects, nothing of its own can still be in flight. Any entry that carries its own PID is therefore stale.

I'll add a defaulted ownToo parameter to restoreLeftovers. With it set, the function also picks up entries whose owner equals QCoreApplication::applicationPid(). Callers like zvdctl keep today's behaviour without any edits, and only this call site passes true. Tests should check three cases: entries with the own PID are restored when ownToo is set and left alone when it isn't, and entries from another live process are still never touched.